The outbox sender runs its own thread, mutex, condition variable and wake/stop flags around the drain loop. That plumbing is fiddly to get right and is not specific to the sender. It should go, while the sender still drains at start, on wake and on a backoff retry, and stops cleanly.

Today `run()` owns the whole lifecycle. It starts with `woken_` true, drains outside the lock, and waits `Backoff::kLongest` after a clean pass or `backoff.next()` when rows are left. A timeout or a `wake()` sets up the next pass. Only the drain-and-backoff part is the sender's own job. The locking, the wait predicate and the join are generic, so I hand them to a `BackgroundWorker`. It takes a zero first delay and a `pass()` that returns how long to wait unless woken sooner.

Because `pass()` is now called again and again, `Backoff` and `OutboxStatus` stop being locals and become members. `worker_` is declared last so it is destroyed first, before the state its passes touch. The destructor stops the worker and interrupts the connection. A test should pin down an immediate first drain, a drain on `wake()`, a retry after backoff when `left` is nonzero, and prompt destruction while a drain is blocked.